Maps written by the converter have no usable routing today. The road graph is built, but it is thrown away, and the routing sections 10, 11 and 8 stay empty. Each road record also keeps blank room for its node references and segment data. The written file should carry the real routing data so that routes can be planned on it. When no routing part is attached, writing should still work as it does now.

At present, WritePolylineRecord writes a road's block and then reserves zeros in two places. One is 2 * (nodes - 1) bytes after the road block. The other is 4 bytes per node after the points, and a comment says a later routing stage fills that room. WriteImage now builds the graph through the writer's routing object, and it has to fill sections 10, 11 and 8. So the per-road record is where node ids are tied to the record offset `start` and point index, where the node-reference slots are located, and where the segment data goes.

I read the routing pointer from writer.routing only when there is a road, and keep every zero reservation so the layout stays the same without routing. Before the road block I register each node key with its bound flag, start and PointIndex. After the points I take the image position before the 4-byte-per-node zeros and record each slot at refs + 4 * i. Section 8 can then patch those slots once node numbers are known, rather than me guessing them here. After that, WriteRoadGraphData appends the segment blocks.

Edge cases are a road with zero nodes and a null routing pointer. A test should check that the reference slots land on the patched node entries, and that output without routing still matches today's layout.